Callers of the audio player cannot tell a newly loaded track apart from the same track reopened after its reads failed, because both replace the player object. They need a way to know when a different track was actually loaded, so a reopen does not look like a fresh load.

Today `loadTrack` replaces `m_player` with the loaded player, resets `m_lastHeard` and `m_newLoopGeneration`, and sets `m_currentTrackIndex`. `reopenAfterReadFailure` also puts a new player in place for the same track. Anyone watching `player()` for a change of pointer therefore sees a "new track" when a drive comes back. Comparing track indices will not do either, because loading the same index again is a real load. So I add a counter, `m_loadCount`, that goes up only in `loadTrack` right after the player is replaced. Since `loadTrack` replaces the player only on a successful load, a failed load never bumps it. The reopen path must leave the counter alone.

I also reword the comment on `reopenAfterReadFailure`. It should say the loop's passes are counted afresh by the new player, which matches the `m_newLoopGeneration` reset comment in `loadTrack`. Callers that key state on the player pointer probably need a look so they use `loadCount()` instead. Tests should check three things: the count rises once per successful load, including reloading the same index; it stays the same after a failed load; and it does not change after a reopen, even though `player()` changes.